When I save the preview through an export filter and no export handler is connected, or no filter can be made for the chosen format, nothing is written and nothing is said. The preview should report an error that names the file, so users know the export did not happen.

Today TRptStandardPreview::SaveTo works out the entry index as filterIndex minus 2. It returns quietly when that index is past the end of the library entries or the entry has no create function. When it does get a filter, it calls printer_->OnExport only if both the filter and the callback exist. So in each failing case the user picks a format, sees no file appear and gets no message. The surrounding catch of ERptError already sends errors to ShowError. I think the cleanest way is to leave the filter null when one cannot be made and pass it to a new TRptPrinter::Export(filter, fileName). That function throws ERptError naming the file when the filter or OnExport is missing, and otherwise calls the callback. Keeping the check in the printer lets other callers share it. The alternative, a ShowError in each early return inside the preview, spreads the rule across every caller.

A test should swap in a library that records every create call and build a filter for index 2. With no OnExport set, exactly one error should be shown and it should contain the file name. After a callback is attached, saving again should call the callback once and show no new error. The filter should have been made both times, so the create call should run even when the export later fails. The test must restore the library's entries afterwards.